While recording, nothing tells the user how much recording time the free disk space still holds, and a take can run until the disk fills. The screen should show the time left, warn when it gets short, and say when the recording volume stops answering. A take should stop cleanly before the disk is full, so no file is cut off mid-write.

This header is the observable state that the view reads. Today it carries the rate, the recording folder and similar fields, but nothing about disk space. The engine needs somewhere to publish two things: how many seconds the free space holds at the rate a take writes, and whether the volume answers at all. So I am adding `remaining()`, which defaults to -1.0 to mean "not known", and `diskAnswering()`, which defaults to true so the view shows nothing alarming before the first reading. Both are plain members set through the existing assign path, so the change signal fires the same way as for the other properties.

I express the remaining time in seconds rather than bytes. The byte rate depends on how many inputs are armed plus the stereo mix, which only the engine knows. The view can then turn that number into text and colour without doing the arithmetic itself. A test should pin down five things: the seconds reported for a given amount of free space, the warning hysteresis, a clean stop when space falls below the reserve, no take started below it, and a volume that hangs showing as not answering with the remaining time negative.